On X11, a frameless helper window takes mouse presses over its whole rectangle, even where nothing is drawn. Clicks on transparent parts of it never reach the windows underneath, which feels broken. I want a way to say which part of the window should accept input, so presses elsewhere fall through to whatever is below, and a way to give the whole window back its input later. The window should keep drawing normally everywhere.

The X11 window-hints code already gets the xcb connection through QX11Application and sets properties on the native window, as in keepOnAllDesktopsAndOffTaskbar. Nothing there changes where the window accepts input, so the X server sends every press inside the window's rectangle to us. Qt::WindowTransparentForInput is all or nothing, and QWindow::setMask changes the bounding shape, which clips drawing as well as input. What I need is the XShape extension's input shape kind only. I set it with xcb_shape_rectangles and XCB_SHAPE_SO_SET, so each call replaces the previous shape rather than adding to it. An empty region clears the input shape by passing XCB_NONE to xcb_shape_mask, so the window's own rectangle takes presses again.

I guard the same way the existing function does. Without an X11 application, such as on Wayland, or without a connection, a window or a native handle, the call does nothing. The region comes in logical coordinates, but the server counts device pixels, so I scale the top-left and the size by devicePixelRatio, and the QPoint and QSize products round. The values are then cast to xcb's int16 and uint16 fields. I flush at the end so the shape takes effect without waiting for other traffic.

The build probably needs the xcb-shape library linked, and the callers that should limit input still need a look. A unit test can check little beyond the call being harmless without X11 or a handle. The pass-through itself needs a check by hand on an X server, ideally with a scale factor above one.